Pressing a lone modifier key such as Alt, Shift or Ctrl while the drawing area has focus is treated as a key of the window, so Alt cannot reach the menu bar. Also, when the whole window goes inactive (a message box, another program, a popup, or the main window closing), the window is told it lost focus even though the focus comes straight back. Both should stop.

Right now THostWidget::event takes every KeyPress, including a bare Shift, Control, Alt, AltGr or Meta press, and runs it through its own key handling. A modifier on its own carries no meaning for the window, and swallowing Alt keeps Qt from starting menu-bar navigation. I will check for those keys first and pass them to QWidget::event, before the Ctrl+Tab check and everything after it. Modifier combinations with real keys still arrive as the real key, so they are unaffected.

In focusOutEvent I still call QWidget::focusOutEvent, but when the reason is ActiveWindowFocusReason or PopupFocusReason I return early and skip both window.FocusChanged(false, false) and RenewAccessibleItems. In those cases focus returns to this widget when the window is activated again. That probably also avoids calling into the window while the main window is closing. Tests should check that Alt alone reaches the menu, and that opening a message box or popup does not tell the window focus was lost, while tabbing away still does.